Several GUI test files each carry their own copy of the same helpers: typing text into a line edit, clicking a button, and starting the program with a test database and a lock file. The copies have already drifted apart. The norm-commands test should stop keeping private copies and use one shared version, so the tests behave alike and a fix lands in one place.

In the norm-commands test, `type` selects all the text in the edit, then sends each character as a key event with `Qt::Key_unknown`. The file also has its own `click` that does a left mouse click. `startWith` fills `Startup::Options` with the data module, a lock path of "Zoda.lock" inside the temporary directory, and no splash, then calls `Startup::start`. The dish, product, place and analysis tests repeat these helpers in slightly different forms. Some clear the field and some select all. Some send keys through `QTest::sendKeyEvent` and some through `QApplication::sendEvent`. I am moving them into two shared test headers: one starts the program from a database and a directory path, and the other drives widgets with `typeText`, `retypeText`, `click` and `clickRow`.

I keep the local `type` and make it call `typeText` after `selectAll`. Using `retypeText` would clear the field instead, and the edits these tests type into may behave differently when cleared rather than selected, so it is safer to keep the selection. `startWith` now passes only `m_lockDir.path()`. That assumes the shared start function puts "Zoda.lock" in that directory, turns off the splash screen and sets the data module, so I need to check it does all three. The tests themselves stay as they are: they should still pass, and typed non-ASCII text should still arrive correctly.